Meshes whose faces and vertices come in no spatial order are slow to go through in the passes that walk faces in their own order. Bucket building, face boxes, clipped polygons, pairing and clustering each read every face's three corners, camera-space and screen, from vertex records scattered across memory. For those meshes the passes should read each face's corners together, and the buckets, boxes and polygons they build must stay bit for bit what they are today.

Today the classification loop in ComputeFaceFlags already reads each face's three camera-space vertices and three projected points in face order, with prefetching, to decide culling and facing. Every later pass that goes over faces then reads them again through the face's vertex indices. Pairing does this in PairObject::Corners, and FaceClusters::Build probably does the same. When the scene keeps a face order for the mesh (LineScene::KeepsFaceOrder), the vertices those faces name can lie anywhere, so every face costs six scattered reads.

The fix is for classification to keep a copy. It writes, per face, a record holding the three camera points and three screen points in vertex order. It writes this only for live faces and only for meshes the scene keeps an order for. I pad the record to 64 bytes with an unused field and assert its size, so one face is one cache line. Other meshes already read their vertices near one another, so their copy stays empty and they pay no memory for it. To spare them a per-face test, I instantiate the loop twice, once with the copy and once without. The copy is reset with the face flags in ClassifyFaces and in Release, so stale corners never outlive the flags. Consumers check whether the copy is empty and fall back to the vertices. A culled face's record is never written, which is fine because only live faces are paired or bucketed.

A test should take shuffled meshes and compare two scenes, one where a face order was asked for and one where it was not. One mesh is a floor crossing the near limit, so clipping cuts points. The other is a mirrored two-sided sphere. The test should compare flags, face boxes, clipped polygons and each bucket's boxes by memcmp and its other fields by value, and check that the copy is sized to the faces only when an order is kept.